Parsing large JSON documents, especially ones with many objects whose keys arrive out of order, spends too much time building objects. Today make_object takes its members by value, and when keys are not already sorted it stable-sorts the members themselves. Each step of that sort moves key strings and whole values around. The parser is moving to shared element stacks and wants to build an object straight from a slice of collected members without first copying them into a fresh vector. The semantics must stay exactly the same: order by unsigned bytes, and keep the last of any repeated key.

Right now make_object checks whether the keys are strictly increasing under key_less. If they are, it wraps the vector as it is. If not, it runs std::stable_sort over the Member pairs, then compacts in place. That compaction skips any member whose key equals the next one's, so the last in text order wins, and it then resizes. The expensive part is the sort: every swap or move shifts a std::string key and a Value. The function also demands a std::vector it owns. That does not fit a parser that gathers the members of every nesting level on one shared members_ stack and wants to hand over only the top segment.

My plan is a new function, sorted_object, that takes a std::span<Member>, moves out of it, and returns an Object reserved to size n. On the sorted fast path it just moves each member across. Otherwise it sorts a vector of uint32_t indexes with a comparator that looks up keys, so only small integers move. For n ≤ 32 I use a hand-written insertion sort, which is stable because it shifts only on a strict less. Past that I use std::stable_sort. Stability is still required, because the duplicate rule keeps the element at index k only when the next index has a different key. make_object then becomes a thin wrapper that passes its vector as a span. The header comment should say the span is left moved-from. The uint32_t indexes assume an object has fewer than 2^32 members, which seems reasonable.

Tests should cover: already-sorted input; reversed input just below and just above 32 members, to exercise both sort branches; and repeated keys, where the last value must win in both paths. The strict-sorted check already sends any adjacent duplicate to the slow path. Also test keys with bytes ≥ 0x80 to confirm the unsigned ordering, and an empty span.